The contour-number test suites define their small file-local helpers under generic names: digits, addNumber, toText, lines, readBytes and writeBytes in the positions tests, and addNumber and same in the setting tests. The positioning command is arriving with its own tests. Once more contour-number tests sit in the same test build, these common names are likely to clash or to become ambiguous. I want every suite's helpers to have names that cannot collide, with no change to what any test checks. New tests should then build alongside the old ones without trouble.

Both contour-number test files define free helper functions with short, common names. The positions suite has digits, which builds an HLZDigits from a list of four-value characters. It has addNumber, which appends a value, a text and a digit record to HLZValues, HLZTexts and HLZDigitSet. It also has toText, which wraps SUBHlzPosToText, lines, which splits on "\r\n", and readBytes and writeBytes for files. The setting suite has its own addNumber, taking a vector of its Char struct, and same, which compares two ImageMatrix objects by shape and data. Both addNumber functions have the same name and the same kind of arguments, but the vector's element type differs and so does how it is passed (by value in one, by const reference in the other).

The header now declares the positioning command SUBHlzPosition and its helpers. The services gain a progress-bar visibility hook, and the headless double records it. So tests for the positioning search are coming, and they will probably want their own number-appending, text and comparison helpers. If the test sources share one binary, or are ever merged into one unit for a faster build, names such as addNumber, lines or same can clash at link time. A worse case is a silent ODR mismatch. There is also an overload risk. Both addNumber variants accept braced lists of four numbers, so once both are visible a call like addNumber(1, "1", {{1, 1, 0, 0}}) could become ambiguous, or could pick the wrong one.

I could wrap each file's helpers in an anonymous namespace instead. That fixes separate compilation, but it does nothing if the sources are merged into one unit, where both anonymous namespaces become the same one. A prefix per suite is plain, it survives either build style, and it shows at each call which suite a helper belongs to. So the positions helpers get a pos prefix (posDigits, posAddNumber, posToText, posLines, posReadBytes, posWriteBytes). The setting helpers get an hlz prefix (hlzAddNumber, hlzSame). Whatever the new positioning tests add should follow the same habit.

The rename has to be complete inside each file, or the build breaks. In the positions suite that means more than the bodies. It covers the call inside posAddNumber to posDigits, the twoNumbers fixture method, and the direct assignment of HLZDigitSet(2) from a 25-character list. It also covers every toText check that compares before and after a rejected or cancelled operation. In the setting suite it covers the threeNumbers fixture, including the empty number, and every image comparison against the saved matrix or the expected rendering. kNineLinesOfStart and the fixture names stay as they are. Only function names change, so no signature, default or body changes.

One thing to watch is that nothing left over in either file is accidentally resolved to a same-named function somewhere else. If I miss a call and a global lines or same exists in another header, the old call might still compile and quietly bind to the wrong thing. So I go through each file's call sites by hand rather than trusting the compiler to catch every miss.

No test changes its meaning, so the check is that the suites stay green. The round trip, the rounding, the rejected-text, the save and load, the edit and the delete expectations must all give the same results under the new names. The kappa-scaled setting comparisons must as well. Then the new positioning tests, with their own prefixed helpers, should build in the same test target without any ambiguity.